In the bench tests, a connection prompt that is meant to be answered over SCPI blocks inside a nested event loop and gives up after 30 seconds, letting the script answer instead. The prompt should stay up, with the run waiting, until the SCPI answer actually arrives.

Right now the Bench `onMessage` hook runs the pending steps and then calls `awaitAnswer()`. That sets `m_waiting` and spins `QTest::qWaitFor` for up to 30000 ms until `answerWaiting()` fills `m_pressed`. So the whole run sits inside a re-entered event loop inside `message()`, and the steps go on from inside the prompt. If the answer is slow, the timeout quietly hands the decision back to the script. `answerWaiting()` also refuses once a button is already pressed.

I want the prompt to be asynchronous instead. ScriptedDialogs gets a `show()` override that takes an "answered" callback. When `onMessage` asks to hold the message, that callback is kept, and `answerWaiting()` invokes it with the pressed button. With no nested loop and no timeout, the run simply waits for the answer.

The blocking `message()` path cannot hold anything. If a hook asks for a hold there, the test should fail loudly rather than hang or guess. `answerWaiting()` returns false when nothing is held.

Tests should pin three things down. The prompt stays unanswered until the SCPI answer arrives. That answer's button reaches the run. And holding a blocking message fails the test.